A comparison window is planned that has to show the stored measurements of a patient. It should look and behave exactly like the measurement list in the records browser: whole rows selected one at a time, read-only, the same column widths, and the same reaction when the grid is entered. Today that grid is built inline in the browser, so a second window would have to copy its setup. The mean of the 24 point values is also computed in two places, once for the list's Energy column and once in the analysis. The two windows and the analysis should agree, and there should be one place to maintain each.

The measurement list model currently has its own `energyAverage(const MeasurementRecord&)`, which sums the values with `std::accumulate` and divides by `kPointCount`. `computeAnalysis` computes the same mean in its own loop. The Energy column and the analysis can drift apart this way, and the comparison window will also need the average, probably to derive thresholds from it. So I'll drop the model's helper and its header declaration. The Energy cell will call the analysis module's `energyAverageOf(m->values)` instead. That takes the values array, not a whole record, so a live measurement can use it too. The result is the same sum divided by `kPointCount`, and the cell still goes through `formatFixed(..., 3, 1)`, so the displayed text should not change. I need to check that nothing else still calls `energyAverage`.

The grid setup in the `TKaread` constructor sets row selection, single selection, no edit triggers, a hidden vertical header with 22-pixel rows, 48-pixel default columns, explicit widths for Date, Time, Energy and Potential, a minimum height of 140, and unfocused heading styling. Rather than asking the new window to repeat all of that, I'll move it into a free `makeMeasurementGrid(model, parent)` next to the model. The model file then needs the QTableView and QHeaderView includes and the gridheading header for `setHeadingFocused`. The header file only needs forward declarations. `TKaread` just calls the factory, and its event filter uses the shared grid-entry helpers, so both windows detect entering a grid the same way.

Tests should check that the Energy column text is unchanged for a known set of values. They should also check that the factory's grid is read-only with single row selection. A road test that opens the comparison over the measurement window will exercise the shared grid from the second caller.